When the program exits while a directory listing is still running on a background thread, it can crash or misbehave at shutdown. Exit does not wait for listing threads. Those threads may still ask for the current mount table or check whether a filesystem type is a network or system type. Meanwhile, exit is already tearing down the function-local statics behind those answers: the cached mount table, its mutex and timer, the type lists, and the type lookup table elsewhere. Quitting mid-listing should end cleanly, with no use of destroyed objects.

MountTable::current() keeps a function-local static QMutex, a cached MountTable and a QElapsedTimer. If the timer is invalid or more than 1000 ms old, it re-reads /proc/self/mountinfo; either way it returns a copy of the cached table. isNetworkType and isSystemType each hold a static const QList<QByteArray> and call contains on it. All of these objects except the timer have non-trivial destructors, so they are registered for destruction at exit. A listing thread that exit does not wait for can call current() just as the mutex or table is destroyed, and it ends up locking a dead mutex or copying a freed table. The type lists have the same problem. The type lookup table() in another file has it too, so it gets the same treatment there.

For current(), I want the three statics grouped in one Cache struct that is allocated with new and reached through a static reference. That object is never destroyed, so it stays valid until the process goes away. The deliberate leak is one small object reclaimed by the OS. I also considered making exit join the listing threads, but a slow filesystem walk could then hang shutdown. Keeping the three as separate leaked pointers would also work, but one struct makes it clear that the mutex guards both the table and the age. For the type lists, the simplest form has nothing to destroy at all: a constexpr array of const char*, searched with std::any_of comparing fsType == type. QByteArray compares against a C string, so the entries stay exactly as they are, and <algorithm> and <iterator> need including. A leaked QList would also work, but plain text avoids both the heap and the teardown.

Behaviour must not change. The one-second refresh, the fallback to an empty MountTable when the file cannot be opened, and the exact membership of both type lists all stay the same. Comparing a QByteArray to a const char* probably checks content up to the terminating zero, which matches contains for these names because none holds an embedded zero. Whether other statics used from listing threads, outside these two functions, carry the same risk still needs a look.

A test should confirm that isNetworkType and isSystemType accept every listed name, such as "fuse.sshfs" and "overlay", and reject near misses like "nfs3" or "fuse". A stress test could start listings that call current() and then return from main. It should show clean exits under a sanitizer.